When the editor checks the page's encoding declaration, it reads the declaration from the document twice: once to show what the page declares, and again to work out what Save As would write. This runs often, after edits, so the repeated scan is wasted work. The two answers should also come from one reading, so they cannot drift apart.

Today Editor::followDeclaration calls pageDeclaredEncoding and keeps the result in declared. It then calls pageWriteEncoding(doc, form). Unless the form is Utf8WithBom, that call runs pageDeclaredEncoding again internally, so the same bytes at the start of the text are looked at twice. I will split pageWriteEncoding. A new overload takes the form and an already-found optional declaration and holds the decision logic. The existing doc-taking version stays and just forwards pageDeclaredEncoding(doc, form) to it, so its other callers keep working unchanged. followDeclaration then passes the declared value it already has.

The behaviour must stay the same in every case. With Utf8WithBom the form's encoding wins whatever is declared. With no declaration (nullopt) the result falls past the check that returns *declared. I also need to add the new overload to the header, with a comment. A test should check that both overloads agree for each combination of form encoding, form.declared, and page declaration, including nullopt.